Importing a results file is slow, and folding names and codes for comparison is part of that cost. Every character, including plain ASCII letters, digits and punctuation, is checked against the whole accent table. Folding should get cheaper for ASCII text and give exactly the same output as now.

At each position, `folded` walks the `accents` table and compares each `from` sequence against `lower` at that position. Only when nothing matches does it decide the byte: an ASCII byte that is not alphanumeric becomes a space, and any other byte is copied. Most imported text is plain ASCII, so nearly every byte pays for a full table scan that almost certainly fails. The accent entries are probably multi-byte UTF-8 sequences whose first byte is 128 or above, so an ASCII byte can never start a match. I need to check that every entry in the table really starts that way. If one does not, this shortcut changes the output.

So I decide bytes below 128 first: keep them if `std::isalnum` says so, otherwise emit a space, then move on. Only bytes of 128 and above reach the accent loop. An unmatched one is now copied unconditionally, since the ASCII test can no longer apply there. The collapsing step afterwards stays the same. A test should check that ASCII text with punctuation, accented names, mixed strings and unknown non-ASCII bytes all fold exactly as they do today.